In the main window, the "Modificar4" command under Archivo does nothing today. It should let the user pick an active client by name, load that client with its adenda, and open its billing data for editing. If the load fails, the user should see "No se pudo cargar el cliente".

The main window's command table pairs each command name with a handler. Right now "Modificar4" is paired with an empty handler, so the menu entry does nothing, even though its row comment already says what it should do: Tmodi_cli first, then the chosen client in Tclientes. The Tmodi_cli and Tclientes dialogs now exist. What is missing is a handler that connects them through the shared clientes object that the global objects hold.

I will keep this handler in its own unit for client commands instead of growing the main window's file. The table then only needs to include that header and name the handler. The handler fills the combo with active clients and leaves nothing selected. If the picker is cancelled, it returns without doing anything. After accept, it calls inicializo, then cargo_por_id with the adenda. If that load fails, it reports the error and stops. Otherwise it opens Tclientes with alta false, after CargoForm. Tests should cover the picker refusing to accept with no name chosen, and the selected item's data being the client's code.